The header comment on how a commercial thinning lowers a hardwood stand's self-thinning line is misleading. It says the line passes "through" the residual stand, never mentions the exponent constant, and gives no basis for the yearly recovery rate. Anyone tuning or checking the thinning response can't tell from the header what the line actually is or why the rate was picked.

Right now the comment above kLineRecoveryPerYear says the thinned stand's line is "lowered through the residual stand" and recovers a share of the rest each year, never below kLowestLineShare. It says nothing about kThinnedLineExponent, which sits right next to the other two constants. I understand the lowered line is a share R raised to kThinnedLineExponent (0.85) of the untreated line. Here R is the residual stems divided by the untreated line's stems at the stand's quadratic mean DBH. Since R is below one and the exponent is below one, the share comes out above R, so the line passes a little above the stand rather than through it. The AfterThinning comment repeats the "through it" wording, so I'll point it at the exponent constant instead of restating the rule in two places.

I'm only changing comments, so the values and behaviour stay the same. Still, I should check that the implementation of AfterThinning really applies the exponent, the floor and the recovery as I describe them. I also want to say plainly that kLineRecoveryPerYear is an assumption. It was chosen so that net growth after a moderate thinning stays near the unthinned stand's and total production over a rotation comes out about equal, as published.